Some export formats choose their own model file name instead of using the name the user typed. When such a format runs, the host is still told the original path, so the reported written file is wrong. Exporters of this kind also need a shared way to stamp written files with a "Created by … at <time>" line. Both are wanted so the reported output matches what is actually on disk.

Today ExportRun fixes path_ and base_ once in its constructor, from OutputPath and Get_Filename. The extension is folded into path_ and not kept anywhere. Nothing lets a format pick another base name afterwards. The host learns the written path through LastExportResult, which reads g_last_export_path in the framework. A format that names its own file has no way to update that value, so the reported path points at a file that was never made. I will store ext_ from Get_Ext in the constructor. Then a Rename(base) can rebuild path_ as dir_ + base + "." + ext_, reset base_ so Companion follows along, and call a new SetExportPath in the framework. I prefer this to having each format build its own path string, because dir_ already carries any sub-directory, and Companion and the host report then stay consistent. Rename has to come before the first Open, since outputs already opened keep the old name. A null Get_Ext gives an empty ext_, which leaves a trailing dot. That is acceptable because the format always has an extension.

I also add TimeText, which formats localtime the way ctime does but without the newline. If localtime fails it returns an empty string, which callers may want to check. A test should check that after Rename, LastExportResult reports <dir><base>.<ext> and Companion uses the new base.